Money amounts on the accounts page are carried around as plain doubles. This makes lab balances, settle amounts and invoice payments prone to floating-point drift. The tolerance comparisons they need are fragile. Amounts should be held exactly end to end, so that remaining balances, caps and the values sent to the server match to the cent.

Today `settleLab` checks `group.remaining <= 0` on a double. It builds a `SettleSubmit` that takes a `double amount` and passes it to `AccountsRules::settleBody`. Elsewhere the project is moving to an exact `Money` type. `LabGroup::remaining`, `SettleLabOptions::remaining` and the `SettleSubmit` signature all become `Money`. Once that happens, this file no longer lines up: comparing against the literal 0 and the `double` lambda parameter have to follow. I compare against a default-constructed `Money()`, which is the zero value. That is the same approach the invoice code takes with `paidAmount > Money()` and `remainingAmount <= Money()`. It is better than converting back to double at this boundary, which would bring the rounding back. The lambda just forwards `Money` into `settleBody` unchanged.

`settleBody` probably needs a `Money` overload or signature that serialises through `toJson()`, the way the invoice bodies do. I still need to check that. A remaining balance of exactly zero must still show `labFullyPaid`. Tests should pin down that the request body carries the exact amount and currency, with no floating-point tail.